When a write runs past the free space on the simulated machine, the test only checks that it fails as a full disk does. A real disk keeps the bytes that fitted, and they take up space until the file is deleted. The simulated disk should do the same, and the test should pin it down.

Today the test writes 200 bytes to C:\big.bin, expects kErrorDiskFull, and goes straight on to write 10 bytes to C:\small.bin. Nothing checks what is left of big.bin after the failure. The simulated file system can therefore drop a partial write without any test noticing. Real machines keep the partial content, and migration code that meets a full disk would see that leftover file. I want the simulation to match. So right after the failed write I read the file through machine->Files().ReadFile and expect exactly the 100 'x' characters that fitted. Reading from the machine side rather than through the port checks the stored state itself.

Keeping the leftover means it still holds disk space. The small.bin write could then hit the limit for a reason unrelated to what that line is meant to check. So I delete big.bin first, and I use ASSERT_EQ for that delete because the later expectations depend on the space coming back. The small.bin write stays as it is, and should succeed once the file is gone. I need to check whether the simulated file system already keeps partial writes on a full disk. If it does not, it has to change along with this test.